The component headers (the component library loader, the registry store, GUIDs, HRESULT helpers, the dispatch and class-object types, and the C entry points) all mark their exported symbols with the project-wide export macro. That ties the component layer's symbol visibility to the shared library as a whole. The component layer should carry its own export marking so it can be built and linked as a library in its own right. Nothing callers use should change.

Today the exported declarations under qv::component, such as ComponentLibrary, ThisLibraryPath, RegistrationOutcome and RegisterLibrary, are decorated with QV_EXPORT from "qv/export.hpp". That macro is probably defined relative to one library target. The entry points DllRegisterServer, DllGetClassObject and qvClassIdFromProgId live in the same headers and use it too. As long as one macro governs them, the component code cannot be split into its own shared library. Its dllexport/visibility would be switched by the wrong build definition, and consumers would import from the wrong module. So I switch these headers to a component-specific header, "qv/component/export.hpp", and a QV_COMPONENT_EXPORT macro.

I keep the annotations on the same declarations so the exported surface stays as it is. I only swap the include and the macro name, then rewrap the long signatures. Every component header has to move together: guid, hresult, registry_store, dispatch, the class-object header and the exports header. A leftover QV_EXPORT would export a symbol from the wrong module. The new export header and the matching build definition for the component target still need checking. A test should confirm that the component library still exports DllRegisterServer, DllGetClassObject and the other entry points, and that a host loading it at run time still resolves them.